Every receipt with a logo sends the full bit image to the printer, even when the printer already keeps that very picture in its own memory. That is slow and wasteful. Once the cashier has confirmed a stored logo with a test print, receipts should ask the printer to print its stored copy. They should fall back to the picture only when the file no longer matches.

Today the print profile carries only paper width, code page and the QR-as-image choice. The receipt writer always renders the pending logo through RenderBitmap. Nothing records that a printer holds a logo, so there is nothing to compare against. I want the profile itself to carry a record of the stored logo: its key code, the SHA-256 of the picture file, its size in dots and the file path. Putting it on PrintProfile lets the writer decide per job without loading settings again. The record is defaulted to empty, and the profile's defaulted equality still covers it. The key this program uses gets a single constant, "TL", so saving and printing agree on it.

The settings code has to read the four values back. The size is kept as "WxH", and anything malformed becomes an empty QSize. Saving and clearing go through their own calls so that the general settings dialog never erases the record. The writer then sends the short stored-logo command between line spacings only when the record matches the picture; otherwise it renders as before. Tests should pin down that an empty record, a changed file or a different size all fall back to the bitmap.